When writing decoded output fails, for example because the disk is full, the byte stream keeps running as if nothing happened, and the extracted file ends up silently truncated. A failed write should be recorded and should stop the stream, so that extraction reports failure instead of pretending it succeeded.

As far as I can tell, WriteDecoded passes bytes on toward OutputHandle but does not act on a failed write. ContinueFlag stays set, so the decoder keeps producing data that goes nowhere, and nothing tells the caller that the output is incomplete. The fix belongs where the write result comes back: set WriteFailed and clear ContinueFlag. That reuses the existing stop path that stopped streams already honour, so I do not need a separate error route through the decoder. Whatever reports the overall result probably also needs to check WriteFailed, and I still need to look at that.

To test this without filling a disk, I reopen the output file with only GENERIC_READ, so every real write fails. Output is probably buffered, so the test calls WriteDecoded 2049 times, one byte each. That is likely enough to force at least one actual write before the test checks that WriteFailed is true and ContinueFlag is 0. DecodedTotal is set to 5000 so the stream does not finish early. In the same spirit, extraction should fail when the program file is short or missing, and should not leave member files behind.